When a run has several jobs, each worker saves its finished file under a hidden work name in the output folder. The scheduler then renames it once the file's name has been decided. That rename and the error wording are handled by hand in the scheduler, and file sizes are read back from disk. The job is to have the conversion step leave the save uncommitted, hand it to the caller to commit under the decided name or drop, and report status and size correctly.

Today Save runs the save into path, derives the status from io.Aborted and the stopping callback, and takes BytesWritten from FileSize(path). For the multi-job run, path was a hidden work name that the scheduler later renamed with its own rename/unlink code. Now TImageIO can keep a save uncommitted: CommitSaves is set to false, and TakeUncommitted returns a TSaveTarget that can Commit under a later name, report its Size, or be dropped. So when opt.Uncommitted is set, I turn CommitSaves off around the save and always hand the target over through that pointer. I use a small RAII guard so the flag goes back to true even if save() throws.

Status needs care. If the writer produced a target without a CreateError, the file is finished. A stop seen only by the end-of-work report must then not turn it into "stopped", so I force fsConverted. If there is no target, or it has a create error, but the status still says converted, I mark it fsSaveFailed with the usual SaveFailure wording so nothing claims success with nothing to commit. BytesWritten then comes from the target's Size, because nothing exists under path. The save note is added only when the status is fsConverted, whichever way the file was saved.

The options header documents the new pointer and what SavePath returns in that mode. The scheduler drops its staged-output class in favour of a pending target per job. Tests should pin down several things. An uncommitted save writes the same bytes as a direct one and leaves any existing file under path untouched. It commits under a later name, and a failing write leaves no pending target. This must hold for single-image and multi-image writers, and for writers that create their own file.